The app has no way to find a per-user cache location. The sign-in work needs a place to cache identity provider keys between runs, and it should follow XDG_CACHE_HOME or the home directory like the data folder does. When no home directory can be found, callers need to know that, not be handed a made-up path under the filesystem root.

Right now home_dir checks HOME, and only accepts it when it is absolute. If that fails it asks getpwuid, and if that fails too it returns "/". xdg_dir joins that result with the fallback part. So user_data_dir can quietly become "/.local/share". That is acceptable for data, since it always needs some path. But a cache that lands at "/.cache" is misleading, and writes there will probably fail. A cache is optional, so a caller should be able to skip it. I'll have home_dir and xdg_dir return std::optional. The new user_cache_dir passes the optional straight through. user_data_dir keeps today's behaviour by using value_or("/.local/share"), so app_data_dir does not change.

Edge cases are a relative XDG_CACHE_HOME, which should be ignored just like a relative XDG_DATA_HOME, and a relative HOME. Callers of user_cache_dir, probably the key cache, still need a look to confirm they handle nullopt. Tests should cover three things. First, an absolute XDG_CACHE_HOME wins. Second, HOME plus ".cache" is used otherwise. Third, the data dir still falls back to "/.local/share".